The thread stress suite covers the audio, UI, editor-mouse and state-saving threads, but it never changes the oversampling factor from the editor's panel menu while blocks are being processed. That path matters because picking a factor changes the plug-in's latency, the host has to be told about it, and the audio thread keeps running the whole time. Add a stress case that makes these choices repeatedly during processing. It must show no data race under the thread sanitizer and no non-finite output. After each choice, the latency the plug-in reports must match the chosen realtime factor. The restart announcing the change must never come from the audio thread.

The suite already has an AudioThread helper that runs random blocks on a StressInstance and records its findings. Each test drives one host-thread pattern against it. Oversampling can now be chosen from the panel's right-click menu, and that choice changes latency. No test exercises the case where the editor switches factors while the audio thread is mid-block. That is where a shared oversampler or a latency value could be touched without a guard, or a restartComponent could end up being sent from process().

I'll add one test alongside the existing ones. It runs the audio thread with its own seed, and on the test's thread it repeatedly queues a menu choice with SetNextMenuChoice and right-clicks with MouseDown. The oversampling entries follow the zoom entries and a separator, so I pick item 4 or 5 ("Oversampling" or "Oversampling when rendering") and one of four submenu entries at random. Going through the menu, rather than calling a setter on the plug-in directly, exercises the real editor path, including whatever the editor does to announce the change. After each click, getLatencySamples() must equal Oversampler::LatencyFrames of GetOversampling().realtime. I compare against the realtime factor because picking the rendering factor should leave latency alone.

At the end I stop and join the audio thread. I check that both loops ran more than 20 times, so the test isn't vacuous, and that no non-finite samples appeared. The ComponentHandler records restart flags and the thread each restart came from. I check that at least one restart happened and that none came from the audio thread's id, which I capture from audio.get_id() before the loop. The header comment listing the threads the suite drives also needs to mention this case. The real proof is the run under -DVELTAR_SANITIZE=thread.